The five picture dialogs (distortion, perspective, crop, resize, rotation) each carry their own copy of the same plumbing: a global pointer, start and stop functions, the code that takes the host picture and keeps a backup, the Cancel/Apply handlers, and the close handler that sends the picture back. The library also starts and stops each dialog by hand. A fix to one copy is easily missed in the others. The dialogs should share one implementation of this behaviour, and the library should start and stop them in one step, with no change in what users see.

Today TCorrPerspect and TCorrDist each have a private global pointer plus a start/stop pair, and the library calls all five start functions in one order and all five stop functions in reverse. Each dialog's Ouvrir stores Largeur and Hauteur, shares the host pixels through PtsImg::share, clones them into PtsInit and shows the form, swallowing any exception. The perspective dialog also registers with host::callBack for point picking and shows itself without blocking. The distortion dialog runs showModal and clears PtsInit afterwards. Both have a FormClose that clears the backup and calls host::sendImage with host::ImgModifiee and true. The Cancel and Apply handlers set ImgModifiee to false or true. The perspective versions also call close(); the distortion versions do not, probably because the modal loop ends through the buttons' kinds.

The duplication is the whole problem. The copies differ only in modality and in whether the dialog takes picked points. So I will write one base, PictureDialog, built with a Kind (Modal or PicksPoints), that owns the picture state, opening, Cancel/Apply/close, the backup, and a restorePicture used by the perspective ReInit. That ReInit copies min(PtsInit.size(), PtsTravail.size()) pixels back and resends without marking the picture modified. NouveauPoint's guard, visible() together with holdsPicture on the stored size, becomes takesReport.

I prefer a Kind argument over overriding Ouvrir in each dialog, because the differences are small and fixed, and overrides would let the copies drift apart again. Registration moves into a single startDialogs(app)/stopDialogs pair. stopLibrary still calls it before tk::stopApplication, which destroys the forms. stopDialogs only has to forget the pointers, just as each stop function does now. The per-command entry points such as ouvrirPerspective and nouveauPointPerspective go away, so whatever calls them (probably the command table) must be pointed at the new registry. The other three dialogs need the same treatment. The "Finesse du traitement" group with its Basique and InterQuad radios is repeated across forms, so I will move it into a shared form part that the distortion form inserts at the front of its controls, with the same bounds and tab order.

Edge cases I need to keep: a failed opening still ends quietly; the modal dialog still clears its backup after the loop, whichever way it ends; the point-picking dialog still ignores reports while hidden or for a picture of another size; the perspective ReInit still resets the controls through FormShow before restoring pixels. The distortion ReInit keeps its own slider reset and leaves ImgModifiee false.

Tests should pin down the following. Cancel sends the picture with modified false and the close flag set. Apply sends it with modified true. ReInit puts back the original pixels, even when the buffers differ in size. A point report for another picture, or while hidden, changes no corner. The distortion form still lists the sampling group first, with Basique checked. Starting, stopping and starting the library again leaves exactly one live instance of each dialog.